The network-port tests do not match how real servers behave and miss a case. The scripted fake server holds back even its agreement to the COM port option until the client's line-format request arrives, so a server's first words never come on connect. There is no case for a server that refuses the option outright. The fault test also insists that Open succeeds, which is wrong when a fault can be seen during Open itself. And the ser2net test drives both its ports through one device, which ser2net does not allow at the same time. The tests should cover all of this, and a failed Open should report why.

Today `ScriptedServer` takes one script, a flag that says whether to wait for the client's request first, and a hang-up flag. With the flag set, it reads until it sees IAC SB COM-PORT-OPTION SET-BAUDRATE and only then writes the whole script. Without it, it writes the script at once. The agreement helper puts DO COM-PORT, WILL and DO BINARY, and the rate, data-size, parity, stop and flow answers into one buffer. So in every case that agrees, the server says nothing on connect and then sends agreement and answers together, after the request. A real RFC 2217 server probably sends its option replies as soon as the connection opens and sends the sub-negotiation answers only in reply to the client. The fake server should follow that order, so the client's negotiation is tested against a realistic sequence.

I'll split the script into a greeting, sent right after accept, and an answer, sent once the request has been seen. The old wait flag goes away: a non-empty answer means "wait for the request, then answer", and an empty answer means the server never waits. The agreement becomes a constant, `kAgreement`, and the answers become a function of the rate. The existing cases map across directly. "Silent" and "refused" have neither part. "Garbage" is a greeting with no answer. "Another rate" and "hangs up after agreeing" greet with the agreement and answer with the rate-specific answers. The line-state test appends its NOTIFY-LINESTATE to the answer. A small `Send` helper skips empty buffers and checks that the whole write went out.

This split lets me add the missing case, a server that refuses the option: it greets with IAC DONT COM-PORT and then stays silent. Such a refusal can arrive very early, and so can garbage or a hang-up. The client may then see the fault while Open or SetLineFormat is still running, and return an error instead of SerialOk. The fault test therefore must not assert on those results. It will call Open and SetLineFormat without checking what they return. It still expects `IsOpen()`, and the rest of the test stays as before: a write that fails with EIO, a wake of the event thread, and Close within the bounds. That keeps what matters, that every fault ends as a lost port. In the helper used for good servers, the Open assertion should print `GetLastOpenReason()`, so a failure says why.

The ser2net test needs a separate change. Ser2net turns a connection away while another connection holds the same device. The loop reuses a single `line` for both the RFC 2217 and the raw TCP URL, which relies on the first connection releasing the device in time. I'll give the raw port its own `PtyPair`, matching the new three-argument `Ser2netServer` constructor. I'll also loop over a boolean rather than comparing URLs, and pick the far end with it. The bit-rate checks apply only to the RFC 2217 pass, on that pass's own pseudo-terminal.

Edge cases to watch: the server thread must not block reading when the answer is empty, because the "silent" and "garbage" cases rely on it going straight to its idle read. When the server hangs up without waiting, `ready` stays true, so it closes at once. The hang-up case still waits until `GetBitRate()` goes negative before writing, because a write might go out before the hang-up is seen. The added fcntl include is probably for a helper elsewhere in the file; I should check it is actually used.

What the tests pin down: every byte value, including IAC, passes both ways through both ser2net ports, at the answered 16457 bit/s on the RFC 2217 port. An early option refusal ends as a lost port, just like the other faults. Line-state notifications still arrive as line errors when the agreement comes first and the answers come later.